Every scene lookup for a node source currently goes through the scene manager's map of sources to records. That covers finding a source's node, revalidating after a change, and the free nodeData helper. Each record also lives in its own heap allocation. With many lines in a scene this is wasted work on hot paths. A source should reach its own record directly. Records of sources that leave should be reused. Connect, disconnect, revalidation and node lookup must behave exactly as they do now.

Today INodeSource holds only m_sceneManager. So sceneNode() has to call m_sceneManager->nodeData(this), which is a map lookup. onPostChangeScene calls revalidate(this, changeType) on the manager, which probably looks the record up again. The manager keeps each record in its own unique_ptr inside m_records. I'll have the source hold a NodeData* m_record instead. The manager then becomes derived: sceneManager() moves out of line and returns m_record->manager(), and the header only needs a forward declaration of NodeData. In the source file, every place that now tests m_sceneManager tests m_record instead. Revalidation goes straight to m_record->revalidate. sceneNode() reads m_record->node() without a lookup. createScene still falls back to SceneManager::of when the source is not connected. I keep the back pointer and drop the map, rather than keeping both, so the two can never disagree.

The manager side has to follow. record() checks that r->m_manager == this, so a source owned by another scene isn't mistaken for one of ours. Records come from fixed-size blocks with a free list. erase resets the record, clears the source's pointer and hands the node back. Pending tracking becomes a slot index with swap-remove. The destructor walks the blocks and null-checks m_source. A test should churn a few hundred sources. It should check that every connected source's nodeData points back to it and to its node, that removed sources get detached(), that no two live sources share a record, and that sourceCount is right.